When the index is large enough for two threads, sorting it splits the work only once: the index is partitioned a single time and each thread gets one part for the rest of the sort. The pivot is just one key from the range, so one part can be far larger than the other. When that happens one thread does nearly all the work while the other sits idle, and the second thread gains little. Both threads should stay busy until the whole index is sorted, whether it fits in memory or not. An I/O error on either thread should still surface as before.

Today `sort_index` has three paths. With one thread it calls `sort_part`, which partitions on the file through `partition_on_file` while the range is larger than the buffer. It recurses on the smaller part and loops on the larger, then reads, sorts and writes back any range that fits. With two threads and `count <= items`, it reads the whole index, calls `partition` once, and runs `partition_sort` on the two parts through `side_by_side`. With two threads and a larger index, it runs `partition_on_file` once over everything, frees the buffer, and gives each thread half of `work.memory` and one part. Either way the whole split between the threads rests on one pivot.

That one pivot is the cause. A partition can leave one side with almost every item, and no later work moves from the busy thread to the idle one. I want the threads to pull work from a shared pool for the whole sort. The parts of a partition never overlap, so any thread can take any range in any order. I'll add a small `Ranges` class holding a stack of `(lo, hi)` pairs behind a mutex and condition variable. `take` waits until there is a range, nobody is busy, or someone failed, and it returns false when nothing is left. `give` pushes a part. `done` lowers the busy count and records failure. `sort_ranges` is generic over a split and a whole-range sort. It takes a range, splits it while it holds more than `most` items, gives the larger part away, keeps the smaller, and sorts the rest whole. Continuing with the smaller part keeps the stack near log2 of the items. Spawning a thread per partition, or recursing inside `side_by_side`, would be the obvious alternative. But the memory budget is per thread, and a fixed pair of workers sharing a stack keeps that budget at `work.memory / threads`.

Termination and errors need care. A thread that finds the stack empty must not quit while another thread is still busy, because that thread may yet give a part. The wait condition covers this: `busy_ == 0` with an empty stack is the real end. If a split or sort throws, the thread calls `done(true)` and rethrows, so the other thread's next `take` returns false instead of waiting forever. Then `side_by_side` probably passes the exception on. That still needs a look, but the old code relied on it the same way.

In memory, the test becomes `count * sizeof(Ranked) <= work.memory` rather than comparing against the buffer's item count. With two threads, `most` is `count / 8`, but never below 2. That gives several ranges to share without splitting tiny ones. With one thread `most` is `count`, so the whole range goes straight to `partition_sort`, as the old in-memory path did after its first split. The in-memory sort reads the file once before the threads start and writes it once after all threads finish.

On file, each thread allocates its own buffer of `work.memory / threads` inside its worker. It splits with `partition_on_file` using that buffer and sorts small ranges by read, `partition_sort`, write at `offset_of(lo)`. The one-thread case now runs through the same stack instead of `sort_part`'s recursion, and `sort_part` goes away. The header comment on `sort_index` should stop promising a single partition and say that two threads share the work.

Tests should pin down both paths, in memory and on file, with one and two threads. They should include inputs whose pivots give very lopsided parts, such as sorted, reverse-sorted and all-equal keys, and check that the result is fully sorted. They should also cover `count` of 2 and sizes at the edge of the memory test, and an I/O failure on one thread that must surface as IoError without hanging the other.